In LogicManager, the const lookup FindComponents does its own find-and-check by hand, while the non-const path goes through the file's local helper for finding an entity's component list. Both should share one lookup so that the null-when-missing behaviour cannot drift between them.

Right now the anonymous-namespace helper ListOf takes a non-const LogicManager::CompMap and returns a mutable CompList pointer, or null when the entity has no entry. FindComponents is const, so it can't pass mComponents to that helper. Instead it repeats the same find and compare against end() inline. The logic is the same, just written twice, and that is the kind of duplication other managers in this codebase are being cleaned up to avoid.

I'll make ListOf a template over the map type and have it return auto*. A const map then yields a const CompList pointer and a non-const map a mutable one, and FindComponents becomes a single call. I prefer this to casting constness away or writing a second const overload, because one body serves both cases and the constness of the result follows from the argument. A missing entity must still give nullptr. Existing callers passing a mutable map should deduce the same CompList* as before, which I still need to confirm. A test should check that FindComponents returns null for an unknown entity and the attached list for a known one.